The line editor and the key table depend on each other. The editor reaches into the table to send a key to its edit, and the table names the editor's edits. Both also pull in the whole escape decoder just to get the key types. I want the dependency to run one way, with the key types usable without the decoder.

Today edit_key lives in the editor's source. It settles the rows for the width, then calls key_binding(key.action)->edit. That is why the editor includes key_table.h, while the table's rows already point at the editor's edits. The editor header and the table header both include key_decode.h only for KeyAction and Key. I'll move KeyAction and Key into a small header of their own, and have key_decode.h include it so decoder users still compile. I'll also move edit_key beside key_of_tilde in the table's source and declare it in key_table.h. Then the table depends on the editor and not the reverse, and the editor no longer includes key_table.h. I prefer this to keeping edit_key in the editor with a forward declaration, because dispatch by action is the table's job.

edit_key needs settle_rows, so I have to check that it is declared somewhere the table's source can include, probably cle_internal.h. Its contract does not change: kNone, the line end and Ctrl-D are still the caller's. Tests should still show that a key first lays the line out for the width and then runs its row's edit. Test files that took edit_key from the editor header need their includes fixed.